The same EN 1993 formulas (ε, plate slenderness, reduction factors, the kσ and kτ buckling factors, π) are written out separately in several analysis and drawing modules. They should live in one shared place so every check uses identical formulas and numeric results stay unchanged.

This header declares the plate-buckling helpers reductionInternal, reductionOutstand, bucklingFactorInternal and plateSlenderness. Its source file defines them next to a private epsilonOf and the kσ helpers. Meanwhile the shear-buckling and stiffener code each compute ε as sqrt(235/fy) and repeat the kτ and web slenderness expressions. Several files also carry their own π. I am moving the formulas to a shared formulas header and having this header include it. Existing includers probably still compile, but I need to check which ones rely on that. Another option is to have the other modules include this header. That would pull the class 4 effective-section types into unrelated code, so I am not taking it.

Behaviour must not drift. reductionInternal stays 1 up to 0.673 and is capped at 1 above it. reductionOutstand stays 1 up to 0.748. bucklingFactorInternal still returns `fallback` when psi is outside the ranges of its formulas. The stiffener code uses a truncated π that also appears in the printed report, so it gets its own constant rather than the precise one. Tests should pin these boundaries: lambdaP just above 0.673 with psi below 1, psi at 0, −1 and −3, and kτ on both sides of a/hw = 1. They should also check that the stiffener λ̄ is unchanged.